When the joint parameter session ends, or any serial port is opened or reused, the code discards both input and output buffers. Any command bytes still queued for the glove are silently dropped, so the last frames written may never reach the device. Stale input should still be discarded, but written bytes should reach the glove unless they genuinely cannot leave in time.

Today endAttempt in runJointAttempt calls port.clear(QSerialPort::AllDirections) first and only then waits with waitUntilWritten for kJointCloseFlushMs. By then there is nothing left to wait for, because the clear has already thrown away whatever was still queued for the glove. The same AllDirections clear comes right after the port opens, before selectPassthroughTarget. It only needs to drop stale input, but it also discards output. My plan is to clear only Input up front. At close I drop Input, wait for the writes to drain, and clear Output only when waitUntilWritten returns false, so holder.close() does not block on bytes that will not leave.

The same pattern runs through the project: the holder's clearInputAfterOpen option, the device-info queries, the export service's closePort and others. Those other than closePort get the same Input-only treatment. In the export closePort I discard output only when bytesToWrite() is still nonzero. The sim should record output flushes apart from input flushes, and a test should pin that only an Output clear is recorded as one and that frames sent before and after it are still heard.